Removing a file on Linux asks the system for write access with an extra call every time, and the cleaning removes files one by one, so that cost is paid for each file. For the superuser and for a file's own owner, the mode bits already read are the whole answer. I want those cases answered without the extra call. Which files are refused must not change: a file its owner may not write stays read-only even when its group may write. The test should pin that down, and also that the owner's writable file is still removed.

Today `writable` takes the path and the stat. If no write bit is set at all it refuses. Otherwise it calls `access(path, W_OK)`. `Files::remove` does an `lstat` and then this check for every regular file, and `replaceWith` does a `stat` and the same check. The cleaning calls `remove` once for every file it deletes, so each deletion costs one `lstat`, one `access` and the `unlink`. The `access` call only repeats what the stat already says in most cases.

For the superuser, any write bit is enough. The existing comment says the superuser passes every access check, and the 0222 test is there so that a read-only file still counts as read-only for root. For the file's owner, only the owner write bit counts. The group and other bits do not help the owner, and an access list's owner entry is the owner bits. Only for someone else's file does the system have to weigh groups, supplementary groups and access lists, and there `access` stays. So `Files` takes `geteuid()` once, in its constructor, and passes it to `writable`, which decides: no write bit means refuse, uid 0 means allow, the owner's uid means test S_IWUSR, anyone else means ask `access`. One edge I can think of is a read-only mount. There `access` fails even for root, while the new rule says yes. The `unlink` or the temporary file creation would then probably fail anyway, so the outcome should still be a refusal. I still want to check that path.

I considered dropping `access` completely and doing the group arithmetic myself. That would get supplementary groups and ACLs wrong. Caching per directory also does not fit, because the rights belong to each file. Reading the effective uid once is cheap, and the process does not change it while it runs, apart from the test's forked child, which builds its own `Files` after `setuid`.

The risk is the owner case, where group write could slip through. The test already has `theirs.ini`, with owner read and group read/write. The checking user is either this user, who owns it in that setup, or uid 65534, who is neither owner nor in its group. Only uid 65534 goes through `access`. I add `ours.ini` with the same bits, owned by whoever does the checking. When run as root, that means I `chown` it to 65534 before the fork. When not root, this user already owns it. Write, copy, replace and remove must all be refused for both files. I also add `ours.osf`, owned the same way with the default mode from `put`, which the owner probably may write. Its removal must succeed, so the fast owner path does not refuse too much.

The child packs the outcomes into its exit status. The four operations on each `.ini` are OR-ed together, and a failed removal of `ours.osf` sets bit 4. The parent expects exit status 0. Afterwards `ours.ini` must still read "ours". The list of expected leftovers gains `ours.ini` but not `ours.osf`, which also proves the removal really happened. Because `ours.ini` now remains in the folder, the later check after the file-size-limit write has to list it too.

The `remove` comment should say why the check must stay cheap: one `lstat` and the `unlink`. The `writable` comment should explain when the stat alone is enough and when the system is asked.